Each file that opens libvips images releases them by hand or through its own small holder struct, so every early return has to remember to unref. Ownership of opened images should be carried by a shared owning handle, so that leaks and double releases cannot happen.

Today sizeFromLibvips takes a raw VipsImage* from openVipsFile. It reads the orientation swap, width and height, then calls g_object_unref before the size check. That works, but only because the unref is placed by hand ahead of every later return. The other vips callers each hold their images in base::GObjectPtr, under an ImageRef, ImagePtr or SourcePtr alias. Because openVipsFile now returns base::GObjectPtr<VipsImage>, this function should hold the result in that type, pass image.get() to the vips getters, and drop the manual unref.

I keep the nullptr comparison and the vips_error_clear call on failure as they are. The values are still read while the image is alive, so moving the release to scope end changes nothing observable. A test should confirm that an unreadable file still returns false, and that the swapped width and height still come back for an oriented picture. A leak checker, if the build has one, would confirm that no image outlives the call.